Reading a picture currently loads the whole file into memory first, up to the largest picture size allowed, just to check its size, its GIF header and its last byte. Qt's image reader then works from that in-memory copy. Pictures should instead be decoded straight from the file. The reader should take only the bytes it needs, and the file should be opened the same way the bounded file reader opens regular files. The existing refusals must stay: files that are too large, cut-short GIFs, and GIFs whose canvas is too big.

Today PictureFile::read calls pictureBytes. That helper asks os::boundedFile::size for the size, refuses anything over PictureLimits::kLargestFile, then reads the whole file, which read() wraps in a QBuffer for QImageReader. PictureLimits::allowance needs only three things from those bytes: the length, the first few bytes for the GIF canvas, and the last byte for the trailer check. Holding the whole file for that is wasteful. The separate size call also opens the file a second time. The obvious alternative is to keep size() and read a header, but that still opens twice, and Qt would still need a device. So I'll have boundedFile hand out a C runtime descriptor, opened through openRegular on POSIX and wrapped with _open_osfhandle on Windows. QFile takes ownership of it via AutoCloseHandle. Then size() goes away.

allowance changes to take the file size, a start view and the last byte. The header length becomes a public kHeaderBytes constant that QFile::peek uses. An empty file has no last byte, so seek(size-1) fails and I use 0. The file must be seeked back to 0 before the reader starts. When open fails, the descriptor must still be closed. In the boundedFile test, the size column goes away. Instead the test checks that openDescriptor succeeds exactly for the rows that readText reads: the large file and the empty one. It then closes each descriptor.